Service paths handed to servicePathRequest (surrogate images, avatars) keep any "#fragment" after the query and send it along. Unusable paths are reported as a transport failure, which misleads callers. Fragments should be dropped, and bad paths should be refused as invalid requests.

Today servicePathRequest splits the text at the first "?" and treats everything after it as the query. So a "#page=2" on the end of a signed image path gets re-encoded into the query and sent. When the path is empty or a "." or ".." segment, it throws OrvaleAPIError::transport("unusable path"). That is wrong, because nothing ever reached the network. It is the caller's input that is bad, and InvalidRequestError is what pathSegment already throws for the same kind of identifier. I'll cut the query at its first "#". A "#" before the "?" stays part of the path, where it is an ordinary character that gets escaped. I'll switch the throw to InvalidRequestError with a message naming the path only, because the query may carry a signature.

The header comments here and on surrogateBytes and avatarData need the new exception type and the fragment rule. Tests should check that "/a?sig=x+y#page=2" goes out without the fragment. They should also check that refused paths throw InvalidRequestError without asking for the token and without sending anything. The fuzz check should assert that no "#" ever appears in the sent URL.